When the app quits, cancelling every FFmpeg session also deletes whatever file sits at each live task's output name: the target, the preview clip or the merged file. That can remove a file FFmpeg never made, such as one another program put at the name while FFmpeg was still opening a slow source. It also deletes even when the wait timed out and the process may still be running. A file should be removed only when FFmpeg made it and its process has ended. A session that already finished should get a short chance to have its output checked. Quitting must stay bounded by the given timeout.

Today `cancelEverySession` works out which files to delete by itself. It reads the runner's live session ids. It walks the four task types and, for each task with a live session, notes `previewUrl` when the task is previewing or `targetUrl` when it is running, plus `mergedTargetURL` for a live merge. It then cancels everything and waits up to `timeoutMs`. Whether or not the wait succeeded, it calls `deletePartialOutput` on every noted URL, which removes any plain file or symlink at that path. Nothing here knows whether FFmpeg ever opened that name, so a stranger's file that arrived after the session started is deleted too. When the wait times out, a still-running process can even have its file pulled out from under it.

The session reporter is the right owner of this decision. It already removes a failed session's output in `complete`, after the process has ended. It is now learning to record the identity of the file FFmpeg wrote once progress or success shows that file exists. It removes a file with no recorded identity only if it is an empty regular file. So I drop the quit-time deletion and the two helpers entirely, along with the `QFile`/`QFileInfo` includes. Each cancelled session then cleans up after itself when its process ends. Keeping a second, blunter deletion path here would undo that care.

What remains is the wait. A session whose FFmpeg has already ended is not cancelled by the runner; it is reading back its output, and that read-back deserves a little time. I start a `QDeadlineTimer` on `timeoutMs`, call `cancelAll`, and wait for the smaller of the grace period and `timeoutMs`. If sessions are still live, I ask the runner to stop its output checks and wait out whatever remains of the deadline. A check cut short keeps its file rather than guessing. The quit message is logged only if that second wait also fails.

There are edge cases. A `timeoutMs` shorter than the grace makes the first wait consume the whole budget. The return value should come from the runner's live sessions after both waits, not from the first wait alone. The merged-video folder is still cleared as before. The preview and merge sessions now rely on the reporter's ownership logic. It probably covers them, but the preview path still needs a look.

Tests that faked a partial write by creating the target file now also have to report statistics for that session. Otherwise the reporter never learns the file is FFmpeg's, and an empty-check would refuse a non-empty file. A test should also pin down the case where a file appears at the name before FFmpeg opens its output. After a cancel, or after FFmpeg refuses the taken name, that file must still hold its contents.